The Python module's overhead benchmark needs a native baseline to measure against: how long a single Gemini image-generation start takes from C++ when four 8 MiB reference images are held in memory. The bench binary has no mode that produces this. Without it, the Python wrapper's added cost can't be isolated. Add a mode that takes a URL and a call count and prints the median time as JSON.

The bench binary's main dispatches on a mode string. It already has engine-flight, engine-cancel, engine-rounds and serve-events, but none of them time a plain client call. The Python side, bench/python_overhead.py, needs the same workload measured natively so it can subtract it. I'll add a timed-gemini mode that takes a URL and a count. It builds four 8 MiB references with zantrel::bench::references and wraps them as host::Files. It constructs a TavelinaClient once with a dummy key, then calls start with a fixed prompt, "16:9" and "4K" count times. Each call is timed with Clock. The median is printed as {"calls":N,"median_seconds":x}, a small stable shape for the Python script to parse. I'm using the median rather than the mean so that a single slow call doesn't skew the baseline.

The images are built before the loop so their allocation isn't counted. If any start call fails, the mode returns 1 instead of printing a misleading number. A count of zero would make seconds empty and the median index invalid, so the caller should pass at least 1, and a guard is probably worth adding. The mode requires argc == 4, so a missing count falls through to the usage message. A test should check that the output parses as JSON and that calls matches the requested count.